The till state's `cashiers` list, which every window reads, carries each cashier's code and badge fingerprints. Those should stay in the database and the till's memory, with windows seeing only a public view. Taking a shift by code or by badge must still work afterwards.

Today `takeShift` and `takeShiftParBadge` take the roster straight from `caisse.etat.champ("cashiers")`. `takeShift` passes it to `caissierActif` and then checks the PIN. `takeShiftParBadge` walks it, probably comparing `empreinteBadge(*badge)` with each entry's stored fingerprint. Once the state holds only the public view, those fields are gone. The public view drops `pinHash`, `pinSalt` and `badgeEmpreinte` and adds `codePose`. Both lookups would then match nobody, so no one could take a shift.

I could re-read the roster from the database in each action, but the till already keeps the complete list in memory when it publishes. So I read it through `rosterCaissiers`, as `responsableDuCode` and `codeDePosteValide` do. If the state's list no longer equals what was last published, that function hands back the public list, and no code or badge matches. In that case refusing the shift is the intended result. A test should set the roster through `poserRoster`. It should check that the state's entries have no fingerprints and do carry `codePose`. Then taking a shift should succeed with the right PIN and with a known badge, and fail with a wrong PIN.